On Windows, the settings test that checks how names and the mode are stored in the registry expects the wrong byte count for the stored "UOX3.wsc" REG_SZ value. The expectation should match what a properly terminated registry string holds, so the test reflects correct behaviour.

The test builds its expected registry data for "UOX3.wsc" from a UTF-16LE literal with an explicit length of 36. The literal spells 18 characters ("/w/Grüße "neu".wsc"), each two bytes, which is 36 bytes. It then ends with a two-byte null terminator, which that length cuts off. A REG_SZ value conventionally includes its terminating null in the stored size. So data written correctly is 38 bytes, and the expectation is two bytes short. The literal already writes out the terminator, which suggests it was always meant to be counted.

The fix is to count the terminator in the expected length: 38. I am not changing the storing code to drop the null, because an unterminated REG_SZ is the wrong thing to pin down. The Mode check, a REG_DWORD of four zero bytes, and the non-Windows file branch stay as they are. The test should assert both the REG_SZ type and the exact bytes including the terminator.